When the game's XML configuration has a mistake, such as a missing attribute, an out-of-range value or a bad control, the error that reaches the log says what is wrong but not where. With many parts, states and controls in the map, finding the offending element means searching the file by hand. The same gap exists when a state's or control's Lua script fails at run time. The error line should name the place being read or run: the part, the state, the control kind and key, and the event. That way a content author can go straight to the broken entry.

Today Map::Load walks every part element and does all the work inline. It gets or reuses the Part record by its required name, reads start, load and effect, collects sounds (skipping "silence", first definition of a source wins), adds music to the sound manager and texture stripes to the texture manager, creates each kind of state, and collapses neighbour resources. CreateStates makes one T per child element and calls LoadCommon, CollectResources and StoreState. Any exception from this nesting, for example a RequiredAttr failure or the side_ and frames_ range checks, goes up through Game::Load carrying only its own message. Nothing records which part or state was being read.

The fix is to give the loaders a context. The project is getting a small Where facility. Its pieces are a Reading call that runs a callable at a named level (part, state, control), a Current place that a control can keep in its place_, and a Scope for the events fired at run time. Game::Load wraps the whole read in the outer Reading. As I understand that design, the outer call is the one that logs an error with the accumulated place. In this file I push two levels: a part, named from its name attribute, and each state, named from its own name attribute.

I move the part body into a new private member, LoadPartElement, declared in the header, and don't put a long lambda inside the loop. The body is unchanged apart from moving and a reflowed SoundDef selection line, and Map::Load stays readable. For states I keep the body in a lambda inside CreateStates, since it is only a few lines. I make the child element once and reuse it for the name lookup and for LoadCommon.

Edge cases. The label has to be built before the code that may throw. So I read the name with XmlDom::Attr and an empty default, not RequiredAttr. A part or state with no name still gets a context, and the RequiredAttr inside then throws with that context in place. Reading partName from the part element inside the state lambda is harmless, because the part level already checked it. The autoload LoadPart call stays outside any part scope, which fits, since it isn't reading a part element. Other loaders matter too. A few of them, in PlacementPano and TextureHandlerSimple, now run their range check right after reading the value. Then the checked attribute is the last one read when the error is raised, and that order probably matters for how Where reports it.

Other places that need to change with this: the control factory sets place_ and reads each control under a control level. Base::FireEvent on states gets a Place() of part and state. Control events and clicks open a Scope from the stored place_, so a Lua error at run time also names its origin. Every file that uses these needs the Where.h include, this one included.

A test should load a map where one state in a named part lacks a required attribute. It should check that the logged error names both the part and the state. A second case should do the same for a part with no name attribute and confirm the context still shows. A third should show that a valid map loads the same as before: repeated part names still merge, the first sound definition still wins, and the autoload part still becomes current.